The benchmark helpers in namespace bänk can only time our own tool via körVerktyget. To compare against other programs, we need a way to run an arbitrary executable with its arguments exactly as given. Its output should be discarded, and the result should report the wall time from process start to exit plus the exit status, in the same Körning result.

Today körVerktyget takes an argument list and a second string parameter and returns a Körning. It is built around launching our own tool, so there is no way to time some other executable under the same conditions. I want a sibling helper that takes a full argv vector whose first element is the path. It spawns that path directly with posix_spawn, not through a shell, so the arguments reach the program verbatim. It points stdin and stdout at /dev/null so terminal I/O doesn't skew the timing. It measures steady_clock from just before the spawn to after waitpid returns.

posix_spawn needs mutable char*, so I take argv by value and collect data() pointers, ending with a nullptr. If the spawn fails, Körning stays default-constructed. A signal death maps status to -1. stderr stays inherited, which probably helps when debugging. The file actions must be destroyed on every path. Tests should pin down the exit code of a known program and the -1 for a signal-killed one. The includes for fcntl, spawn and wait, and the declaration of environ, still need a look.